Every small dialog builds and wires its own OK/Cancel button row by hand. The copies have drifted: some set OK as the default button, some skip the reject connection, and the C variable property dialog is one more copy. The wanted outcome is that all these dialogs get one consistent button row.

Right now CCVarPropertyDlg creates a QDialogButtonBox with only Ok and connects accepted to QDialog::accept. It does not set a default button. The other dialogs, such as CReg16Edit, CSfrEditDlg and C8255InpDlg, repeat the same four or five lines. Some of them set OK as default and some do not, so Enter behaves differently from one dialog to the next. I am moving that setup into a shared CreateDialogButtons helper in dialogs/DialogButtons.h. It takes the dialog and an optional button set, and Ok|Cancel is probably the default since most callers pass nothing. Here I pass QDialogButtonBox::Ok explicitly, the same as CIOInpDlg.

The helper has to connect accepted and rejected to the dialog's virtual accept() and reject(). That way overrides like CCVarWatchAddDlg::accept still run, because a connection to &QDialog::accept still dispatches virtually. Without a Cancel button, reject only comes from Escape or closing the window, and that path still works. This file no longer needs the QDialogButtonBox include, though the helper's header probably still exposes the enum. Tests should check that the OK button exists, is the default, and closes the dialog with Accepted.